Every stream binding that calls into the device with the GIL released spells out the same wrapper by hand: a lambda inside ZelPy::WithoutGil, with the result checked by ZEL_KIND_CHECK. A few call sites (SLAM Init, frame injection) handle results differently, some through the return value, some through a handler. I want one short, uniform way to make such calls, with every result handled in the same place.

Today CDepthStreamPy::Init, StartMipi and StopMipi each build a lambda, hand it to ZelPy::WithoutGil, and pass the returned CZelError to ZEL_KIND_CHECK. The same shape repeats across the image, stereo, features-tracking, point-cloud, CNN, SLAM and injection bindings. CSlamStreamPy::Init already uses WithoutGil's second argument, a handler that writes the copied params back, but still checks the returned value afterwards. Injection reads ReadData's result from the return value. I want results consumed only through the handler, so the check or throw happens in the same step that writes outputs back. The common case becomes a single ZEL_KIND_CHECK_WITHOUT_GIL(expr), which probably expands to WithoutGil with a handler that calls ZEL_KIND_CHECK.

The special cases stay explicit. SLAM copies params back before checking, so callers still see the updated params when the call fails. Injection moves its dimension, ReadData and size checks into the handlers without changing their conditions or messages. The header reader's result stays unexamined, as its comment says. ZEL_KIND_GUARD still comes first. Other remaining uses of the old form still need a look. Tests should pin down that failing Init, StartMipi and StopMipi calls still raise the same errors, that SLAM params are written back even on failure, and that injection error messages are unchanged.